The shared list window used by the IBP Ethernet rule, IP rule, IP mask and Ethernet mask forms always puts its fields below the list and its status line inside the client panel. The forms differ in where the fields and status line belong. Each form should get its proper arrangement, and the rule windows should get a draggable divider beside the button column.

Right now the constructor builds one shape for every form. Panel1 is right-aligned at x 0, and Panel2 is the client. StatusBar1 is created on the form and then reparented into Panel2. Panel3, the fields panel, is always bottom-aligned. Nothing says which arrangement a given form wants, so the shape itself has to carry it. I add a small TLayout enum to TIBPListShape with three values: FieldsBelow for Ethernet rules, FieldsAbove for IP rules, and StatusInFields for the mask lists. Each form's initializer then passes one of them. That is clearer than guessing the arrangement from PortIndex or RefreshName, which mean other things.

The header also gains a TSplitter* Splitter1 that stays nullptr unless the form has ports. Because of that, any code that uses it must check for null. In the constructor, StatusBar1 has to be created on the right parent for each layout. Panel3 has to exist before the ports panel so that alignment order comes out right. The splitter's 3 pixels come out of the field row width. A test should confirm, for each of the three layouts, the parent of StatusBar1 and the alignment of Panel3, and that Splitter1 exists only when there is a port selector.